When the preferences change while the disk checker runs, each timer should react only to the settings that concern it. Turning the periodic report on should start only the report timer, and a start date already in the past should send the first report at once. Pushing the same settings again must not send another report or reset the countdown. A new report period should restart only the report timer. Turning the report off should stop only that timer, and turning SMART checks off should stop theirs. Settings changes that arrive before the timers start should start nothing. This matters because duplicate report emails and reset schedules are visible to users.

The checker has two timers, one for SMART checks and one for reports, which startTimers() brings up, and a settingsChanged() entry point for preference updates. I still need to check how settingsChanged() works now. If it tears down and restarts both timers on every call, then every push of the preferences restarts the report. Because a past start date fires at once, every redundant push would then send another email. The SMART countdown would also reset when only report settings changed. Callers probably push preferences more often than anything actually changes, so this is the case that matters.

My plan is for the checker to compare the new values with the ones each timer was started from. It touches a timer only when that timer's own enable flag, start day and time, or period changed. This is better than making callers suppress duplicate pushes, because the checker is the only place that knows which values drive which timer. It also keeps the rule in one spot. If the timers have not started yet, settingsChanged() should only record the new values, so that startTimers() stays the single place where the timers begin.

The test should pin down each of these steps in turn. Nothing runs before startTimers(). Enabling the report while only SMART runs starts the report timer and sends exactly one email for a past Sunday 00:00. Three identical pushes leave that count at one, and more than 60s still remains on the report timer. Changing the period from 3600 to 7200 gives a report interval of 144s under the fixture's scaling. Disabling the report stops only the report timer, and disabling SMART then stops the SMART timer.